The size limit for record-layout sheets is enforced twice: the import command and the file reader each build the same "larger than … MiB" refusal. Anything that hands bytes straight to the sheet reader gets no size check at all. Every path into the reader should refuse oversized sheets with that one message.

Today ReadSheetFile reads the whole file, checks for a bad stream, then compares bytes.size() against ImportMaxFileBytes and returns a TooLarge fault before calling ReadSheetBytes. The import command reads its sheet with ReadFilePart up to one byte past ImportMaxFileBytes and repeats the same comparison with the same message text. ReadSheetBytes itself has no check, so any caller passing bytes directly skips the limit. I am moving the check to the top of ReadSheetBytes, ahead of the ZIP and compound-file signature tests, so both file-based callers inherit it. The import command then only reports Unreadable when reading fails and otherwise passes the bytes on. This depends on ReadFilePart returning one byte past the limit, so I will add a comment there saying so. The header comment on ReadSheetBytes should also mention TooLarge.

The check stays strictly greater-than, which means a file of exactly ImportMaxFileBytes is still accepted. A command-level test should write ImportMaxFileBytes + 1 bytes and expect exit code Unreadable, empty stdout, and the exact 64 MiB message on stderr.